When a string grid's cell editor is open, focus crossing between that editor and another control does not reliably count as leaving or entering the grid. Moving between the grid and its own editor must stay silent. Moving out of the pair, or back into it, should fire the grid's OnExit or OnEnter exactly once, so the two always alternate. A handler on that path may also free a control, free the form, or move the focus elsewhere. In every such case the rest of the transition must cope, and the application must keep working afterwards.

The existing test, TheGridsCellEditorTakesTheFocusWithoutLeavingTheGrid, covers only the easy half. It checks two things. F2, typing and Escape between the grid and its editor fire neither OnEnter nor OnExit. Typing into the edit box after the editor has closed fires OnExit once. Nothing checks what happens while the editor is still open and the focus goes to the edit box or the list, or comes back into the open editor from outside. That path is where I expect the grid to be skipped, or counted twice. The focus code probably sees the editor as a separate control: crossing from it gives no grid event at all, while crossing into it from outside either enters nothing or enters twice.

The rule I want is that the grid and its inplace editor form one unit for focus. A move inside the unit is silent. Each move across its edge fires the grid's event once, whatever the gesture: typing, clicking, SimulateFocus, or later Tab. The code already has an obvious alternative, which is to let the editor be an ordinary child and rely on generic container enter and exit. The container test elsewhere pins that rule for panels and docked pages. But the editor's own OnEnter belongs to the editor, and the grid is not an ancestor that the focus walk passes through in the usual sense. So the grid needs an explicit check that asks whether the old and new focus are on the same side of the pair. Counting both the editor's and the grid's events would double-fire.

To pin the alternation, I'll turn the old counters into a log string of E and X and run a table of steps. Each step records the expected log so far and whether the editor stays open. The table starts with F2 and Escape, then covers the edit box typed into, a cell clicked, and a figure typed that opens the editor silently. It then moves to the edit box from the open editor, back into the editor, and from editor to grid and back. It ends with the list clicked, the open editor typed into, Enter closing it, and the edit box once more. The expected log ends as "XEXEXEX". Any double or missing event breaks the pattern at the exact step that caused it.

Handlers on the path make this harder. The table used by the freed-by-handler test gets three rows. In the first, the grid's OnExit frees when left from the open editor. In the second, the grid's OnEnter frees when the focus comes back into the open editor. In the third, the edit box's OnExit frees when it is left for that editor. All three run through the shared "control or its form freed" machinery.

A separate test covers a handler that frees or redirects the other end of the path. It has five cases. If the grid's OnExit frees the edit box, nothing is active. If the grid's OnExit focuses the list, the list is active. If the edit box's OnExit frees the grid, the editor goes with it and nothing is active. If the grid's OnEnter frees the edit box, the editor is active. If the grid's OnEnter focuses the list, the list is active. In each case the target's OnEnter must fire only when the focus really lands there, and the list's OnEnter exactly once when the focus moves on. The rest of the transition probably needs to re-check, after every handler, that its controls still exist and that the focus is still heading where it was.

Each case then carries on as a user would. TWatched guards the handles, the grid's and edit box's handlers are cleared, and the test presses Down in the grid, types in the edit box, clicks the list and processes messages. A stale pointer left behind will show up there rather than pass silently. The chart grid and system-window tests probably need the same open-editor sequences, including Tab and Shift+Tab.